Right now a recordset's Attach accepts any Sqlite3Statement by const reference and stores a raw pointer to the owner it was given. Any caller can hand it a statement owner, including a temporary or a local that dies before the recordset does. What we want is that only a command can give a recordset its statement to read. The borrowing should also be visible in the type, so the rule "the recordset closes before its command" is stated in one place and not left implicit.

Today CSqlite3Recordset keeps `rows_`, a `const Sqlite3Statement*` that points either at its own `own_` or at whatever owner Attach received. Statement() reads through that pointer. Because of this, a recordset over a closed command sees null rather than a finalised handle. The weakness is that Attach takes a plain `const Sqlite3Statement&`, so nothing stops a caller from attaching to an owner that is not a command's statement, or to one that outlives nothing. I want a distinct borrowing type, BorrowedStatement, whose only non-empty constructor is private and befriended to CSqlite3Command. Then the one way to get one is through Execute. It still holds a pointer to the command's owner and not the raw `sqlite3_stmt*`, so the existing "closed command reads as no statement" behaviour survives Close and re-Prepare.

With that type, `rows_` goes away. Statement() returns `own_` when it is set and the borrowed view otherwise. Open no longer needs to set a pointer. Close resets `borrowed_` to an empty view. Execute has to build the view from `statement_` and pass it to Attach. The lock helpers move out of the header that gains the new class, so includes elsewhere probably need a look. Tests should pin down three things: Attach with an empty view returns false, a recordset over a closed command reports IsOpen false and IsEOF true, and Open after Attach reads its own rows.